Converting a whole page to UTF-8 through the Python binding still decodes every byte to UTF-16 and encodes it back, even when most of the page comes out unchanged. For PC clients, where UTF-8 goes in and UTF-8 comes out, this costs time for no purpose. Such pages should keep their bytes where they can and give exactly the output the full pipe gives today.

Today ConvertPage always builds a BytesOut sized at the input plus an eighth and runs a PageRun over the data. That path decodes to UTF-16, runs the converter and re-encodes, even when the target encoding is UTF-8. When args.encoding is text::Encoding::utf8, I want to try client::ConvertUtf8Page first. It takes the localizer, mode, kind, errors and the byte view and fills a text::ByteBuffer. If it returns true, I return those bytes directly. If it returns false, for example for a carrier's emoji, pattern ids beyond ASCII or invalid UTF-8, the code falls through to the existing pipe unchanged. That is simpler than teaching the pipe to skip work.

I keep the conventions of the surrounding path: the GIL is released only above PageRun::kShortBytes, and EnterApartment is called before the work. The localizer needs the known replacements precomputed in UTF-8, which probably means a lookup by index in FrozenStringMap. A test should check that the in-place output equals the pipe's output across html, xhtml and plain pages and across the keep and strict error modes. It should also check that the i-mode case and a wide pattern decline.